The village search finds a village in every searched table, the registry and each source's job records, and restricts results only to the counties the user covers. As a result, a clerk who has no view right on a source's page, such as registration, can still find villages that are known only from that page's records. The search should return hits from a source's table only to users allowed to view that page. Registry villages should stay findable by everyone in the county.

Right now searchedTables() returns a plain list of table names: the registry first, then each source's table. searchStatement builds one part per table, filtering by the pattern on cod or rosta and adding addCountyScope on the table's city column. No condition depends on the page rights, so what the search returns is not tied to what the user may open. I want each searched table to carry the page key of its source. The registry gets an empty key because every entry window reads it. For a table that has a key, I add a condition that checks the view right. I build this as an SQL EXISTS condition in the common rights helpers, next to addCountyScope. Filtering the list of tables in C++ would read the rights only once. Putting the check in the statement means it uses the rights as they stand when the statement runs. The condition should read the first access row, the one with the lowest id for the user and page, the same row pageRights() reads, and require namayesh to be nonzero. A missing row then finds nothing.

The tests should cover four cases. A village known only from registration jobs is not found by a clerk without the sabt right at all. It is also not found by a clerk who has a sabt row but no view right. It is found by a clerk who has the view right. A registry village is still found by all of these clerks.